Rampkeeper's night light can only be changed from inside the running program. There is no way to switch it on or off, or to set a colour temperature, from a script or a shortcut. I'd like `rampkeeper --night-light on|off|KELVIN` to tell the Rampkeeper running on this display what to do, accepting temperatures from 1000 to 6500.

The command should give clear exit codes: one for a value it does not take, one when no keeper is running, and success otherwise. On and off should persist, but the user's main settings file must stay as it was. The help text should document all of this.

The tool tests already check the `--help` output against a list of expected fragments. They also run `--status` both against an empty directory and against a live keeper on the test display. The usage fragment list ends with the line saying exit code 3 means `--status` finds no Rampkeeper. Once `--night-light` exists, that list has to expect the new synopsis line, the option's own entry, and an exit-3 sentence that covers both commands: "3 when --status or --night-light finds no Rampkeeper".

The new command needs its own test, and it should pin the exit codes exactly. I want value checking to happen in the tool before it contacts anything. That lets a bad value give 2 even with nobody listening, so the bad-value cases can run in an empty temporary directory.

The values I'm testing are chosen at the edges:
- 999, just below the 1000 floor
- 6501, just above the 6500 ceiling
- a word, "warm"
- "4000K", a unit suffix that a lenient integer parse might let through
- an empty string

`--night-light` with no value at all must also give 2. For each case, stderr must name what is taken: "--night-light takes on, off or a colour temperature from 1000 to 6500". A valid "on" with no keeper must give 3 and exactly "No Rampkeeper runs on this display (:97).\n", matching the wording `--status` uses.

With a keeper started on the default settings and looping:
- "on" must return 0 with an empty stderr.
- The saved state should appear in a separate file beside Settings.txt, beginning "nightLight = 1\n".
- "2700" should show up in the keeper's log as "Night light: 2700 K".
- "off" should show up as "Night light: off (6500 K)".

The log checks need QTRY, because the keeper applies the value after it answers.

I'm keeping the persisted state out of Settings.txt instead of adding a key there. The user's settings file has its own format and is rewritten on its own terms, and a command-line toggle should not reorder or grow it. So after SIGTERM and a clean exit, the test reads Settings.txt and asserts that it contains no "night" at all.

Beyond this file, the command-line module needs the option, the value check, the new exit code 2 and the usage text. The keeper's single-instance listener needs to answer a "night-light …" request with "ok". The night-light state should emit a change signal whenever it is set by hand, so that the keeper reapplies ramps and any open window follows. The header comment on `IsToolCommandLine` should also mention the new form. An older keeper that stays silent is an edge case worth a clear message, though I'm not testing it here.